The style-checking module is being renamed from Style to Style_Checks, with its header moving to source/style_checks.h. The pragma parser still includes the old header and calls Style::Check_Pragma_Name_Casing, so it no longer builds. It needs to use the new name and keep checking pragma name casing as it does now.

In Parse_Pragma, after scanning past PRAGMA, the parser calls Style::Check_Pragma_Name_Casing, but only when Options::Style_Checks_Active is set. It gets that declaration from source/style.h. The style routines now live in the Style_Checks namespace, declared in source/style_checks.h, so this file has to follow. The end-line scanning code is changing the same way: Report_Missing_End_Name and Check_Identifier are now called through Style_Checks. I could keep a compatibility alias or a forwarding header under the old name. I'd rather update each caller, so the old name and its header don't hang around.

The change is purely mechanical. The include and the qualifier change, and the guard on Style_Checks_Active and the call's place right after Scan stay as they are. I still need to grep for any remaining Style:: uses or style.h includes elsewhere. The check is that the parser builds and that a pragma name with the wrong casing still gets the same diagnostic when style checks are on, and none when they are off.